Dialogs opened at the mouse pointer, such as Show Objects, Mirror Copy and Accuracy, put their top-left corner at the pointer. When the pointer sits near a screen edge or corner, part of the dialog lands off screen. They should always open fully visible, with a margin from the screen edge.

In ShowObjectsDialog::ShowOn, the dialog reloads and selects the body. If it is not yet visible, it moves to QCursor::pos(), then shows and raises itself. MirrorCopyDialog::ShowOn does the same thing. AccuracyDialog moves to the pointer every time, visible or not. CameraDialog only shows, raises and activates itself. None of them checks the screen geometry, so a pointer near the bottom-right corner pushes the frame past the available area. Fixing each dialog separately would copy the clamping logic four times. Instead I'll add one helper, ShowAtPointer in a new DialogPlacement header. It places the dialog at the pointer, keeps it inside the available geometry of the screen under the pointer, then shows and raises it. Each caller becomes a single call.

Some details need a look inside the helper. The old "only move when hidden" condition should probably stay, so a dialog that is already open doesn't jump. The clamp has to use the frame geometry, not just the client area. Also, the dialog's size may not be final until it is shown. For a test, MirrorCopyDialog can set the cursor five pixels from the bottom-right corner of the primary screen, open the dialog, and check that its frame stays at least 50 pixels inside on the right and bottom.